The conversion of a UTF-16 path to the narrow string handed to system calls is written twice. One copy sits in a file-local helper in the file-system code. The other is an inline loop inside ReadPictureFile in the picture-decoding code. Both take the same fast path for ASCII and fall back to full UTF-8 conversion for anything else. The wanted outcome is one shared conversion that both places use, so path handling cannot drift between file operations and picture loading. Behaviour stays exactly as it is now.

Right now the file-system code has a `Narrow` helper inside an anonymous namespace. It allocates a string the same length as the input and copies each UTF-16 unit as a char. As soon as it meets a unit at or above 0x80 it returns `U8(path)` instead. `NativePath`, `FileExists` and `RemoveFile` all call it, and each then rejects an empty result or one that contains a NUL. ReadPictureFile in the picture code repeats the same logic inline, assigning `U8(path)` and breaking out of the loop. Because the helper is file-local, the picture code cannot reach it, and that is why the duplicate exists.

I plan to move `Narrow` out of the anonymous namespace into the `files` namespace in this file, keeping its body unchanged, and to call it as `files::Narrow` from `NativePath`, `FileExists`, `RemoveFile` and ReadPictureFile. The ASCII shortcut is worth keeping because paths are nearly always ASCII.

`NativePath` sits above the `files` block, so the function needs a declaration that is visible earlier, probably in the `files` header that ReadPictureFile also includes. That header needs a look. I leave `Widen` where it is, since nothing outside this file uses it.

The empty and embedded-NUL checks stay with each caller. ReadPictureFile raises FileNotFound, `NativePath` raises PathFileAccess, and `FileExists` and `RemoveFile` return false, so pulling those checks into the shared helper would change behaviour.

A test should check three things. An ASCII path comes out byte for byte. A path with a non-ASCII unit, even the last one, equals `U8(path)`. An embedded `u'\0'` still survives the conversion, so the callers' NUL rejection keeps working in both the file-system code and ReadPictureFile.